When someone saves a custom area under a name the saved-areas file cannot hold for every reader, for example a name with a line break in it, the editor should not quietly drop the save or leave a half-written file. The store refuses such a name. In that case the editor should ask for the name again using the same prompt, with an empty field and no extra message. Nothing should be written, and the haptic tap should not fire again. The refusal should go to the system log with its reason, so that a second try with an ordinary name saves as usual.

The saved-areas tests include the store from its old location under tweak/savedareas. The store now sits under common, so the include has to point there, the same way the store tests include it. The behaviour I want to pin down is what the editor does when the store refuses a name. An existing test already shows that a name made only of spaces is stored exactly as typed. A name with a control character such as "\n" is different: the store turns it away with the reason "an area name must be UTF-8 text without control characters", and the editor has to deal with that.

Showing an error alert is one option. I'd rather bring back the same question, titled "Marqel" with the usual message and a single empty text field, because the user clearly meant to save. The reason goes to the system log as "marqel: could not save the area: ..." so it can still be tracked down. The haptic is tied to the button press, so two presses give two taps, and asking the question again must not add a third. Whether the editor really behaves like this still needs checking in MarqelViewController's save path. If it doesn't, that path has to stop treating a refused add as success and present the prompt again.

The test saves "Home" first and records the file's bytes and the log line count. It then saves "Line\nbreak" and checks that the bytes are unchanged, that the prompt matches exactly, that the haptic count is 2, and that the log line appeared after the mark. Finally it types "Work" into the repeated prompt, taps "Save Custom Area", and expects two records with "Work" second. That last step shows the repeated prompt is a working save path and not a dead end.